When the keyring stalls (a locked one waiting for its password), a read whose caller has already had its time-out answer still keeps its place in the secret store lane. It still reaches the keyring later, reads every key it asked for, and fills the waiting room so that a later change gets dropped. A lone read stuck in the keyring also holds the quit.

Reads whose callers have given up should release the lane at once. They should not reach the keyring, and they should stop between keys if they are already inside it. The quit should wait only for changes.

Some callers still want the value if it arrives late. For example, Settings and the sharing panel should pick up a kept file host link the keyring returns after the time-out. Those callers need a way to still receive that late answer.

Today a read on the shared `SecretStoreQueue` gets its own time-out, and at that point its caller is answered with nothing. `AKeyringThatDoesNotAnswerGetsTheTimeOutAnswer…` already pins that part. After that answer, though, the read probably stays a normal item in the lane. It waits its turn, calls the keyring for each key, and counts against `kMaxWaiting`. A full lane answers at once and drops writes with a "kept for this run only" log. So a burst of reads that have all timed out behind a stalled keyring can cost the user a real change. By the same logic, `finishForQuit` probably waits on the read in progress even though nobody will take its answer.

The lane can't interrupt a call that is already blocked inside the keyring. What it can do is check at the edges: drop a given-up read that is still waiting, and stop a running one before its next key. I prefer that to simply raising the waiting limit, which only delays the drop. Cancelling at the backend isn't something the keyring API offers.

The late case is separate. Settings shows "Log in" when no answer comes in time, and should switch to "Log out" once the keyring finally returns the kept tokens. For that, a read needs an optional second taker. If one is given, the read keeps running after its time-out and the real values go to that taker. The caller still gets exactly one time-out answer first, so nothing on the interface waits for it.

The quit should then wait only for changes. A read's first answer has already been given, or will no longer be delivered after the quit, so finishing shouldn't block on it. It also has to leave the store alive for a call still inside it, as the existing quit test demands.

On the test side, the stalling backend must behave like a keyring now. It keeps what is written or put in beforehand, returns it, and records the keys reads asked for, in order. That way a test can see that "b" and "c" were never read. I'll move `StalledKeyring` into the shared support header so the keyring-stall UI test can use it too. In the fixture I'll declare the answer vectors before `env`, since the environment may still run answers as it is torn down and they must outlive it. I'll also add a `lateAnswers` recorder.

The tests should pin down the following. Three reads all time out together and get exactly three empty answers, one each. The keyring then sees only "a" and "late". The late taker gets `{"late", "kept"}`. Filling the lane with `kMaxWaiting` reads that time out leaves room, so a following write logs no drop and reaches the keyring once. The answers total `kMaxWaiting + 1`. Finally, a read stuck alone in the keyring lets `finishForQuit(5)` return true in well under a second, and after release nothing is answered. The Settings and sharing panel test covers the late link end to end. Backend read, write and remove now share the mutex with stall, so I need to check that stall releases it before I take it again.